Several controls have no caption of their own, among them tab widgets, list views, the picture scroll boxes, the preview, the search field and the translation grid, so screen readers announce them without a name. They should get spoken names, and in a translated interface those names should come out in the user's language, as every visible caption already does.

The Walker visits each object of a form to translate it. It hands QActions to Action and stops on anything that is not a widget, that is a file-name box, or that is a toolkit dialog. The controls that are about to receive German accessible names, such as "Kategorie", "Seitenvorschau" and "Übersetzen", would keep that German text under any other language, because nothing in the walk touches accessibleName. I want the translation to happen in the one place that already reaches every widget, so I translate a non-empty accessibleName through Tr right after the widget check. The alternative would be to call Tr at each place a name is set, which scatters the work and is easy to forget.

The order matters. File-name boxes are skipped today before anything is translated. I move that check below the accessible-name step, so a file-name box still gets its accessible name translated but nothing else of it changes. Toolkit dialogs are still skipped entirely. Empty names are left alone. A test should confirm that a named control shows the translated accessible name, that a file-name box keeps its own text, and that a second walk does not translate an already-translated name again, which probably needs a check against how Tr handles text it does not recognise.